Saving a document currently disturbs its undo history. Right after an undo step has been recorded, the undo records share contents with the elements they describe. Writing the scene makes every record of the document, its objects and their tags take its own copy, even though saving changes nothing. On large scenes that wastes memory and time. Saving should only read the scene and leave that sharing intact.

Undo records now share their element's contents until the element is about to change. The non-const `GetDataInstance()` treats every call as a coming write. It calls `KeepUndoContents`, which copies the serial, name and container, and for objects also position, rotation and scale, and for point objects their points, into a separate copy, then unlinks the records. `SceneWriter` reaches the container through non-const `BaseDocument*`, `BaseObject*` and `BaseTag*` pointers in three places, so each save triggers that copy for everything it writes.

I could put a cast at each call site. I prefer one small `Data` helper that takes a `const BaseList2D*` and calls `Container` on the const container, with a comment saying why. Then the three call sites cannot drift apart, and a later edit is less likely to undo the fix. I still need to check the writer's other reads, such as `GetPos`, `GetName` and `GetPointR`, to confirm they don't break sharing the same way. A test should record an undo step, save the document, and check that the records still share with their elements and did not get their own copies. It should also check that the written file still holds the same data as before.